Saving to search history relies on a rename that refuses to replace an existing name. Some filesystems reject that kind of rename, and saving a picture or moving an existing entry to a new time must still work there without ever overwriting a taken name. Separately, a crash during a save can leave a half-written temporary file in the history folder, and nothing ever removes it. The next save should clear such leftovers once they are clearly old. It must not touch a save still in progress, a real entry, or anything that is not a plain temporary file.

Today saveToSearchHistory creates the history folder when it is missing, takes the current time, and writes the JPEG under a time-based name. When two saves fall in one clock tick, it moves to the next larger time. An existing entry can also be moved to the current time. All of this goes through the file manager's create-without-replacing and move-without-replacing calls. Those probably depend on a no-replace rename. Where the kernel or filesystem answers that rename with EINVAL or ENOSYS, the save likely fails outright. The fallback itself belongs in the file manager. Its own test covers both error codes, a taken name, and a dangling link as the target. In this file I only need to show that search history, end to end, behaves correctly with that fallback in use.

For that I use the NoReplaceRenameUnsupported fault with EINVAL. The test saves twice in the same tick and expects the second save to land on nextTime(now). This shows the fallback still treats a taken name as taken. Then it advances the clock and saves with "1700000000.0.jpg" as the existing name. The folder should then hold exactly the moved file and the second one, each with the bytes it was saved with, and the saved name should be the new one. Checking that refused() is above zero proves the fault really fired rather than the test passing by accident.

The second problem has a cause in how the write works. The write goes into a sibling temporary file and is then renamed into place, so a crash in between strands that temporary file. I want cleanup on the next save rather than a separate sweep, because a save is when the folder is already being touched. I only do it when the folder already exists, since a freshly created folder has nothing in it. Recognising a temporary name should reuse FileManager::isTemporaryFileName, so history and the file manager cannot disagree about the pattern. The cases I pin down accept "1700000000.0.jpg.tmp-Ab3xYz" and "x.tmp-000000". They reject a real entry, a name with nothing before ".tmp-", a suffix one character short, one with a non-alphanumeric character, and one character too long.

Age has to decide what counts as stale, because another process may be mid-save with its own temporary file. I use lstat and require a regular file whose modification time is more than the stale limit in the past. That means a directory or a link with a matching name is left alone. A young temporary file is kept, and so is an old file that merely looks similar, like "notes.tmp-1". An old real entry is never a candidate at all.

The cleanup test backdates files with utimensat, using AT_SYMLINK_NOFOLLOW, which needs fcntl.h and chrono. It places an old entry, an old temporary file, a one-second-old temporary file, an old look-alike, and an old folder with a temporary-looking name. After one save, only the old temporary file should be gone. Every other item stays, alongside the new entry.

One open point needs a look: whether the listing the app shows to users also skips temporary names. The entries() helper here plainly returns everything in the folder, so these tests do not settle that question.